The render command (and points) needs to accept view options from the same table as the view window, such as "--labels" on its own and "--grid N" with a value. The option reader only handles options that carry a value, so a bare on/off flag cannot be declared. It should be possible to declare one, to find out afterwards whether it was given, and to reject "--labels=yes" as a usage error.

Today TOption requires exactly one of Number, Text or Apply, so every option consumes a value, either after '=' or from the next argument. There is no way to declare a switch. A caller also cannot tell whether an option was given at all, because an empty Text looks the same as an option that was never passed. The view arguments need both. "--labels" has no value, and a grid option given with its text must be told apart from one that was left out.

I will loosen the rule to "at most one". An option with none of the three is a switch. I will also add a Seen pointer that ReadOptions sets to true whenever it reads the option, for switches and valued options alike. I prefer this to faking a switch with an Apply that ignores its value, because that would still swallow the next argument. For a switch, ReadOptions should reject an attached "=value" with the message "takes no value" and must not consume the following argument. The header comment listing the usage errors has to mention this new case. Tests should pin down three things: a switch sets Seen without eating the next argument, "--switch=x" is a usage error, and Seen stays false for options that were not given.